The suffix-table builder does everything in one call: it sorts the suffixes and then fills a full 32-bit common-prefix table, using at most two threads. The reworked match finder needs these pieces separately. It needs the sort on its own, and common prefixes by text position either in 32-bit form or in a compact 24-bit table to save memory on large inputs. It also needs short common prefixes by rank, capped at a small bound and stored as bytes. All of this should use the thread count the caller gives.

Today `BuildSuffixTables` runs divsufsort into the order table and throws `EOutOfMemory` on status -2, or a generic internal error on any other failure. It then applies the Phi method in two passes. The first pass stores at each start the start of its predecessor in sorted order, with `kNoPredecessor` = 0xFFFFFFFF for rank 0. The second pass walks the text in position order and overwrites that entry with the common-prefix length, reusing the previous length minus one as a head start. Both passes go through `SplitInTwo`, which uses a second `std::thread` only when the count reaches 2^16. The result is always a 32-bit permuted LCP, and it always comes with the sort.

The new finder chooses, per window, between searching the whole data's sorted suffixes, segments, and short windows, and it runs with a caller-chosen thread count. So I am splitting the builder three ways. `SortSuffixes` keeps the divsufsort call and its error handling unchanged. `PermutedLcp` keeps the Phi method, with one overload over a plain `uint32_t` span and one over `Uint24Array`. `RankLcpUpTo` computes common prefixes by rank directly, each capped at a byte-sized `cap`. I write the Phi body once as a template over anything with `Get`/`Set`, and a tiny `PlainTable` wrapper lets the span share it with the 24-bit array, so there is no second copy of the logic.

The 24-bit table forces the sentinel down to 0xFFFFFF. That value stays unambiguous only if every start is below it. The 24-bit overload therefore throws if `text.size() > kNoPredecessor`, which leaves the largest start at 0xFFFFFE. The plain overload shares the same sentinel and has no such check, so I still need to confirm that its callers keep their texts under that size as well.

For parallelism I replace `SplitInTwo` with `RunTasks` from the shared parallel header. Below 2^16 positions I keep a single piece. Above it I cut the range into four pieces per thread, so uneven pieces even out. Phi stays correct under any cut: each piece starts with `h = 0`, which is only a weaker lower bound, so a piece boundary costs a few extra comparisons and nothing else. The byte-comparison loop moves into `CommonBytes`, called from `known` up to `n - max(p, q)`. I take it to return the full match length counted from zero, because the result replaces `h` outright.

`RankLcpUpTo` does not use Phi. With a small cap, comparing each rank with the rank before it costs at most `cap` bytes per entry, and the caller wants the values in rank order anyway. It sets `lcp[0] = 0`, and because `cap` is a `uint8_t` the narrowing cast cannot overflow. It runs on one thread. Every function returns immediately on empty text. The old `BuildSuffixTables` goes away, so its header declaration and every caller must move to the new calls.

Tests should check several things. The permuted LCP must equal brute force on small and mixed inputs, for one thread and for several. The run must cover more than 2^16 positions so that the multi-piece path is exercised. The 24-bit and 32-bit overloads must agree. `RankLcpUpTo` must equal the minimum of `cap` and the true common prefix of each neighbouring pair, including at rank 0. Empty and one-byte texts must behave, and the 24-bit path must throw for a text longer than 0xFFFFFF.